The main window's shared DATABASEFILE is called a "table engine" everywhere. The accessor, the member, the constructor parameters of the outlet list, deliveries, sales and stock windows, and the Show* functions all use that name. But the object is the dBASE table object used for printing, not an engine. The naming should say what the object is, so readers don't misread its role. Behaviour must not change.

Today TfrmMain owns a std::unique_ptr<DATABASEFILE> named m_tableEngine and hands it out through TableEngine(). The comment describes it as "the one table engine, alive from FormCreate until the window is asked to close." The program's main function passes m.TableEngine() into ShowOutletList, ShowDeliveries, ShowSalesQuery and ShowStockQuery. Those forward an "engine" pointer into TfmTypeBasic, TfrmDeliveries, TfrmSales, TfrmStock and TReportPairWindow. Where that pointer is null, the print handlers build a local DATABASEFILE, also named engine. The object is a dBASE table object, so "engine" suggests something it isn't.

I'm renaming rather than adding an alias, so only one name survives. The accessor becomes Tables(), the member m_tables, its messages object m_tablesMessages, and every parameter, field and local fallback becomes "tables". The comments change to match. In the main function only the four lambdas that pass the pointer change; openImport and openImportLog don't take it. The null fallback in SpBPrintClick and the deliveries printer stays the same apart from the local's name. TReportPairWindow's own parameter and member probably carry the old name too and still need a look, as does any test that calls TableEngine(). No new test is needed. The existing window tests should still pass once a test checks that the main window's pointer reaches the printing code and that a null pointer still prints through a private object.